A query keeps the update plan it made for its statement. If another client reorders or renames the table's columns, the next run can apply that kept plan to different columns, or just drop it and leave the result read-only. The plan should instead be rebuilt against the result as it now is, so the right fields stay editable.

Today FieldsCreated only compares the kept FUpdatePlan's field count with FieldCount(). If the counts differ it resets the plan, and every field's read-only state is then left unset. If another client renames or reorders columns but keeps the count, the stale plan is applied as it is. I will compare the plan's recorded columns with the cursor's columns through MadeFor. On a mismatch I will remember both sets, and after the cursor is attached in each ExecuteStatement branch I will plan again. That means dropping the cached plan and the catalogue's descriptions of the tables in both sets (the old ones and the new ones), so both are read fresh, then storing the new plan. I will not simply keep the plan reset, because the result would stay read-only until something else replans it.

The header needs ApplyPlan, PlanAgain and the two column vectors. ExecuteStatement clears the vectors at the start of each run. ApplyPlan has to handle a null plan by making every field read-only. The comment notes that reading the catalogue while the result is open relies on a buffered result. Tests should cover a renamed column, a reordered column with the same count, and that the stored plan for the SQL is replaced.